When the program is started with files on its command line, two things go wrong. A file whose name is not valid UTF-8 in the local encoding, such as a Latin-1 "café.FSD", does not load, because its name is changed on the way in. The named files also load only after the window is up and the event loop is running, so the user can click or press keys before the data is there. Every command-line file name should reach the loaders exactly as the system gave it, and all of them should be loaded before the window handles any input.

Today `MainDlg` takes the arguments as a `QStringList`. `ProcessCommandLine` walks them as `QString`s, checks the last three characters against "fsd" without regard to case, and stores the text in `fstPath`. `OnInitDialog` starts it with a queued `invokeMethod`, which runs only once the event loop is going. Decoding argv into `QString` replaces a byte like 0xE9 that is not valid in a UTF-8 locale. Encoding it back yields different bytes, so the file cannot be opened. I will keep the arguments as local 8-bit bytes in a small explicit `LocalFileNames` wrapper, so a byte list cannot pass for a string list. The existing `QStringList` constructor will delegate to it through `QFile::encodeName`. The endings are then compared as bytes, and `LoadFstObject` gets an overload that takes a `QByteArray`.

For the timing, I cannot just call `ProcessCommandLine` inside `OnInitDialog`. That runs in the OpenGL callback, where the progress dialog cannot paint. Instead `OnInitDialog` marks the command line as pending. A `showEvent` override runs it right after the first show, which is where the initialisation happens. A queued call stays as a fallback in case the context arrives later. A shared `FinishStartUp` clears the flag first, so the files load only once, and then sets `startedUp_`.

The start-up test can no longer use `StartWorkbench`. It has to build `ControlDlg` and `MainDlg` itself from `LocalFileNames`: a copy of sphere100.fsd under the non-UTF-8, upper-case name, a copy of demo.dtx, and a c.txt whose ending should make it ignored. It reads `fstObject.pointCount` right after `show()`, before waiting for exposure, and expects 100. It also expects `fstPath` to equal `QFile::decodeName` of the raw name, the status label to read "100 points.", `dataPath` to be "b.dtx" so the .txt file changed nothing, and the first view's image point count to be 154.